DOS paths are built by gluing a backslash between a folder and a name by hand, all over the code. When a folder is the root of a drive, such as "C:\", the results get a doubled backslash, for example the settings file or the BACKUP database paths. Every such path should come out with exactly one separator. The converter command lines must stay byte for byte as they are built today.

The database list code builds its paths by string concatenation. databaseFiles glues UserFolder, "\BACKUP", a backslash and the database name. RefreshDatabaseList builds the backup folder the same way, then adds "\*" and the import half for the listing mask. Start-up does the same for Famlore.ini and the import and export files. None of this checks whether the folder already ends in a separator. So a folder at a drive root probably gets "\\" in the middle. I want one joining rule in a small DOS-path helper, platform::childPath, and every one of these sites should go through it. kBackupFolder then becomes a bare "BACKUP" shared with the other callers instead of a local constant with a leading backslash. Where it ends up defined still needs a look. The settings file name moves to a named constant too.

I am not switching to QDir or forward slashes. The paths go to a DOS-style file system layer, and nesting childPath calls keeps that one rule. The converter command lines are the exception. A converter may depend on the exact string, so those keep a deliberate hand join, with a comment saying so. A test should show that the settings file at the root of C: comes out as "C:\Famlore.ini" with one backslash. Ordinary folders should still join with one separator.